The level checker's JSON output only says whether a level can be solved, how long the shortest solution takes and whether that fits the level time. Designers also want to know which moves can leave a level unwinnable, and how long a newcomer who does not know the solution would plausibly need. Every JSON object should report the soft locks it finds, with their kind, text, way and cells, and say whether the search was complete. It should also give a first-play time and press count. The exit status must not change, so existing scripts that check solvability keep working.

Today each line of `--json` output ends after `level_seconds` and `fits`. For an unsolvable level the presses, transports, bombs and estimated seconds are all null. The soft-lock analysis in the state graph already produces reports: each lock names a kind, carries a way of presses, and knows which signs warn about it. The tool simply never prints them. I will append four fields after `fits`. `first_play_seconds` and `first_play_presses` are null whenever the level cannot be solved, matching the existing nulls. They are followed by a `soft_locks` array and a `soft_locks_complete` boolean, so a consumer can tell "no locks found" from "search gave up". The state graph now takes limits for both states and seconds, so a budget can end the search early, and that flag is the honest way to report it.

Every lock serialises as an object with kind, the German text, a signed flag, the press count, the way as a letter string, a `from` coordinate and the affected cells as pairs. Keeping soft locks out of the exit status is deliberate. A trap is a design note, not a failure, and CI scripts that gate on solvability must keep working.

The existing test needs its expected strings extended for both the corridor and the sealed level. Both should give an empty `soft_locks` list marked complete, and the sealed one should give null first-play values. A new test should build a small walled level with one bomb and a light wall several cells away. It should pin the exact lock object: a bomb lock at 3,2, unsigned, two presses, way "RB". It should also pin the first-play estimate of 4.1 s over six presses, which is the shortest way's presses plus 2.1 s for the explosion. It should also assert that the exit status is still 0.